When sessions on several threads open catalogs in the same folder, a session can end up with no OS file system for its directory. That happens when another session releases the last reference right after this one registered it. The lookup-or-register step must give each session a live, referenced file system. Otherwise sessions fail to get their folder under concurrency.

Today SetDirectoryFileSystems calls GetFileSystem on the catalog location. If that finds nothing, it calls AddFileSystem with a new TdwOSFileSystem and then calls GetFileSystem again to take a reference. Each call takes FCriticalSection on its own, so there are gaps between them. In one gap, another thread's ReleaseFileSystem can drop the count to zero and free the entry this session has just added. The second GetFileSystem then returns null, or the session picks up a file system that is about to go. Having SetDirectoryFileSystems retry does not close the window. So I want a registry call that looks up or creates the entry and takes its reference while holding the lock once. The factory is passed in and only runs when the entry is missing.

If the factory is empty or returns null, the call returns null and registers nothing. The header comment needs to describe this case. The session switches to the new call, and its later GetFileSystem for FDataFileSystem can stay as it is. The test should have several threads get-or-add and release the same name many times and never see null. After they finish, the name should be gone, and a factory that returns null should give null.